The MPRIS object lets clients set properties with a value of the wrong type and quietly accepts it. Qt's built-in property handling converts whatever arrives, so a client setting Shuffle to the string "no" turns shuffle on. A value whose type differs from the property's should be refused with InvalidArgs, and the property should be left unchanged. Unknown properties, unknown interfaces and writes to read-only properties should also get the proper D-Bus errors. Separately, CanGoPrevious simply mirrors whether a track is loaded. Clients may then offer a "previous" control when the player cannot actually go back.

Today the player adaptor declares its properties with Q_PROPERTY, and Qt answers org.freedesktop.DBus.Properties for them on its own. On Set, Qt converts the incoming variant to the property's type before the setter runs. By the time our setter sees the value, a string "no" has already become true, so the setter cannot tell a bad value from a good one. I see no per-property hook in that path to stop the conversion. So I take over the Properties interface on the service's object with an adaptor of my own, MprisPropertiesAdaptor, registered next to the root and player adaptors. I still need to check that Qt routes calls to this adaptor instead of its built-in handler. Qt already describes this standard interface on every object, so I give it an introspection class info of a single space to keep it from being listed twice.

Get, GetAll and Set each take the call's QDBusMessage last. That lets them mark the reply as delayed and send an error instead of the normal return. Lookup walks the parent's children and keeps only the other QDBusAbstractAdaptors that carry a "D-Bus Interface" class info, skipping this adaptor itself. An empty interface name matches any adaptor, as the spec allows. GetAll must leave out the base class's own properties. Errors are UnknownProperty for a missing name, UnknownInterface for GetAll on a missing interface, PropertyReadOnly for a property without a setter, and InvalidArgs when the variant's type differs from the property's. The error is sent on the session bus, which is probably the only bus the service uses.

CanGoPrevious moves to its own getter backed by the view's canGoPrevious(). Because of that, its change notification in afterTick can no longer ride on the hasTrack comparison, and that spot still needs a look. A test should read the Can* properties through gdbus. It should also check that a mistyped Set is refused with Shuffle unchanged, and that writing a read-only property and reading an unknown one return their errors.